Every time the analysis thread publishes a new spectrum for the selected, visible slot, the editor's timer repaints the whole spectrum display, even though nothing changed but that one live curve. The display updates constantly while audio plays, so this redraws far more than needed on each tick. When the only change since the last tick is the live curve, only the parts of the display where that curve moved should be repainted. Anything else (flags, clear requests, hover, view changes, other slots) should still repaint the whole display.

Right now RepaintWatch::poll sets changes.display whenever this is the first poll, whenever DisplayInputs differs from the last tick, or whenever a clear is pending. A new generation on the live slot counts as a difference like any other, so OrvalenEditor::tick repaints the whole SpectrumDisplay. I want a second, narrower outcome: a displayCurves flag in TickRepaints. The editor can then ask the display for the areas where the live curve moved and repaint only those.

To decide when the narrow path applies, I copy both DisplayInputs and set the generation to zero on every slot that is both selected and visible. Then I compare the copies with the existing operator==. If they are equal, only live curves moved. This reuses the full comparison, so any field added to DisplayInputs later still forces a full repaint. That is better than listing by hand the fields that count as "other". The narrow path is left out on the first poll and when a clear is pending, because both need the whole picture. Display is then defined as "moved and not curves-only", so the two flags never fire together. TickRepaints::any and operator== also have to include the new member, or tests comparing repaint sets would not see it.

The display side needs matching work: a way to take the moved curve areas, and a way to drop them when a full repaint wins. It also has to handle a clear that arrives after the tick, when a paint may cover only part of the display. In the tick test, a bump of curveSlots[0].generation should now give displayCurves alone. A clear request should still give display. The area check has to allow a partial display repaint without requiring the whole bounds.